The command-line help is out of date. It says only control characters in file names get escaped, says nothing about what exit status means, and the unzip usage line lacks `--allow-huge`. Users reading `--help` should get an accurate picture of what the tool does.

Today `printHelp` lists each command's usage from `commands()`, then adds a note. That note says names holding a backslash, tab, line break or other control character are written ls -b style. The unzip entry advertises only `--overwrite` and `--password`. The command code is now moving ahead of that text. The archive listing passes names through `EscapeName` and returns 1 when the reader reported damage, or when nothing was listed but the archive walk shows a problem or readable entries. `unzipEntry` refuses huge entries unless `--allow-huge` is given. Without `--overwrite` it answers No, so an existing file is kept.

I'll reword the closing note to cover three points. Escaping applies to any character that is not printable, not just control characters. A space at either end of a name is written as a backslash-space. A command exits 0 only when it did everything it was asked. This matches the stricter return codes. I'll put `--allow-huge` into the unzip usage string so it agrees with the argument-count error message in `unzipEntry`. The escaper itself probably still needs a look to confirm it really treats edge spaces and non-printable characters as the help now claims. A test should check that the help output mentions `--allow-huge` on the unzip line. It should also check that the usage text and the error message name the same options.